When a large still picture loads in tiles, the flat view shows black, or only the tiles that have arrived so far, until the whole image is in. The picture's preview should stay visible underneath the incoming tiles. That way the view never flashes empty while the full-resolution picture fills in.

Today, in the branch for frames without an asset, FlatRenderer::draw draws every PanoramaTile in frame.tiles. It draws frame.first only when the tile list is empty. So as soon as the first tile exists, the preview texture is dropped. Any part of the letterbox that no tile covers yet shows black until the rest arrive. The intent is clearly to treat frame.first as the backdrop while tiles stream in.

The simplest fix is to draw frame.first first, whenever it is non-empty, over the same 0..firstRight, y0..y1 rectangle. Then the tiles are drawn over it, so later draws cover the preview. For a single-texture still nothing changes, because there are no tiles. With no texture and no tiles, the result is still black. I need to check two things: that whatever fills frame.first during tiling is really the preview, and that tiles are opaque, since blending would show the preview through them. A test should pin down that the preview shows under a partial tile set.